Element sets do not always survive a read and write. A first derivative of -1 or less loses its sign when written, and the reader refuses the "-1.2345678" layout. Bstar and Nddot/6 values below 0.1e-9 are written as zero even though the packed field can still hold them. Fields with a blank inside their digits or a second sign are accepted and quietly misread. Names with leading blanks or trailing carriage returns are cut and checked wrongly. Every value the columns can hold should read back equal, and every line should write back as it was read.

ParseTLE checks the layout of both lines and then copies them into Line1 and Line2. It only reads the fields after that copy, through Decimal and Integer, which hand the column text to cnum::ParseFloat and cnum::ParseInt. Nothing there can fail. Whatever ParseFloat makes of a blank between digits, or of a sign in the wrong place, becomes the stored value, probably by joining digits that stand columns apart or by stopping early. The layout check requires l1[34] == '.', so the first-derivative point must sit in column 34. PackedExponentField lets the sign column of a packed field hold a digit, so the packed lambda reads six columns as the mantissa.

On the write side, the first derivative is formatted with "%.9f" of its absolute value. The leading '0' is then swapped for the sign. For -1.5 the text is "1.500000000", the first character is not '0', and the sign is simply lost. FormatTLEExponent writes anything whose exponent falls below -9 as " 00000-0". Yet the field can still say 1e-12 as " 00100-9" by letting the mantissa take leading zeros. Those values should round to the nearest 1e-14 and only become zero when that rounding gives zero.

My plan for the reader is to parse every field into locals first, through one helper that trims leading and trailing blanks and refuses a blank left inside. An all-blank field counts as 0. Eccentricity and the packed mantissas have an implied point, so a trailing blank there would shift the digits. For those fields only leading blanks may pad. Only when every field parses do I touch the record, so a refused set leaves the TSat unchanged. Another option is to keep the lenient parse and clean up afterwards, but then the stored value and the stored line disagree, and writing back changes the set. Refusing is the honest choice. The packed reader takes the sign from its own column, and the mantissa from the next five columns with the implied point.

For the first derivative, the layout check should accept either a point in column 34 or a minus, a digit and a point in columns 33 to 35. The writer mirrors that. Values between -1 and 1 keep the " .dddddddd" form. Values of 1 or more put their integer digit in the sign column. Values of -1 or less drop one decimal and use "%.7f" behind the minus. Beyond the field's range the writer clamps to "9.99999999" or "-9.9999999". I check the formatted text rather than the raw value, so -0.999999996 rounds to "-1.0000000" and stays negative. Non-finite values become zero.

SetName trims only at the end, cuts at a hard-coded 24, and then trims again. A leading blank is kept, and a carriage return just before the cut can survive. The "at least two characters" test also runs on the untrimmed length. I want it to trim both ends first, cut to the buffer size taken from sizeof Name, trim again, and only then decide whether there is a name. The loader's handling of empty names probably needs to follow that rule.

Tests should pin the packed table: 1e-12 as " 00100-9" and 1e-16 as zero. They should check that -1, -1.5, -3.25, -0.999999996 and -25 write and read back negative. A field-edge round trip should take each column's extremes and require equal values and identical lines.